Finding the peak amplitude of a complex record in spectrum_est takes a single running maximum over |x|^2. Each step waits on the one before it, so this scan over the whole record is slow for long inputs. I want that peak found faster. The result must stay bit-for-bit identical, because the decision to scale a tiny or huge signal into the [2^-60, 2^60] range, and the exponent chosen, depend on it.

Right now spectrum_est walks signal_amp from 1 to npts. It widens each real and imaginary part to double, forms re*re + im*im, and folds the sum into one peak2 with std::max. Then it takes one square root and casts the result to float as peak. Float squares held in double are exact, so this avoids hypot per sample. The drawback is that every max depends on the previous one. That chain sets the loop's pace, not the arithmetic.

I'll move the scan into a helper, peak_power(x, n). It keeps four independent running maxima, one per lane of a stride-4 loop, followed by a scalar tail for the last n mod 4 samples and a final max across the four lanes. Max is exact and order-independent, so the value equals what the single maximum gives. The call site shrinks to one line that still takes the sqrt and casts to float. The scale_exp logic is untouched. I'm not turning to hypot or std::abs: they cost more and would change rounding. I'm also not splitting real and imaginary maxima, because the peak of a sum of squares has to be taken per sample.

On edge cases, n from 0 to 3 never enters the main loop, and an all-zero record returns 0.0, which keeps scale_exp at 0. A NaN sample needs a look. std::max(m, NaN) keeps m, so a NaN is skipped the same way in both versions, but I should confirm that stays true. A test should compare the helper against a plain loop for n = 0 through 9 and larger sizes, with the peak placed in every lane and in the tail. It should also check scale_exp for signals near 2^-60 and 2^60.